Parsing JSON from API requests has three problems. Some valid numbers crash the process or come back as wrong values. Deeply nested input can overflow the small stacks of HTTP worker threads. Reading a value as an integer throws for texts that are not numbers, for arrays and for objects, and it wraps large unsigned values.

Wanted: numbers are kept exactly or correctly rounded, with the sign of "-0" preserved. Nesting beyond a fixed depth is rejected with a clear message. Integer conversion never fails and clamps at the 64-bit limits. Missing members raise an exception with an empty message so that callers can add their own.

Today `parse_json` validates the text with jsoncpp's deprecated `Json::Reader`, with a pragma to silence the warning. It then fills the document through `ParseStream` with `kParseFullPrecisionFlag`, which leaves number conversion to RapidJSON. With 1.1.0 that conversion reads outside a table for some inputs, such as tiny denormals written with many digits. The result is a crash or garbage. Neither reader limits nesting, and both recurse once per level, so a request of only brackets can exhaust a worker thread's stack.

For validation I switch to `Json::CharReaderBuilder`. `Json::Reader` offers no stack limit, and I don't want to write a pre-scan. I set every option to match what the old reader did: comments collected, no trailing commas, a non-strict root, no BOM skipping, and no failure on extra text. The `stackLimit` becomes `kJsonMaxDepth + 1`, because jsoncpp counts the innermost scalar as a level of its own. The builder's reader throws a `Json::Exception` when it hits that limit, so I catch it and rethrow a `runtime_error` that names the limit. Any other failure still reports jsoncpp's formatted errors.

For the document I keep RapidJSON's structure but not its number conversion. I drive a `GenericReader` with `kParseNumbersAsStringsFlag` and a small handler that forwards events to the document through `Populate`. Text with integer syntax goes through `strtoll` or `strtoull` and is kept exact when it fits. A negative result of zero falls through to a double, so "-0" keeps its sign. Everything else goes through `strtod`. An infinity is clamped to ±DBL_MAX, although jsoncpp should already reject something like 1e400. The same handler counts depth before each object or array and returns false once it passes the limit. That stops RapidJSON before it recurses further. I check `too_deep()` before the parse error so the message names the limit instead of an offset. An embedded zero byte still ends the text for RapidJSON, but jsoncpp has already judged the whole string.

`json_as_int` should never throw. Uint64 values above INT64_MAX clamp to INT64_MAX instead of wrapping. The bounds for doubles become exactly ±2^63 rather than 9.2e18. Strings convert only when they are decimal numbers: an optional sign, digits on at least one side of an optional point, and an optional exponent with digits. That rules out " 12", "0x1A", "inf" and "nan", which `strtod` would accept. Pure integer texts use `strtoll` so that 9007199254740993 stays exact. On overflow they fall back to the clamped double path. Null, objects and arrays give 0. `json_at` throws `out_of_range` with an empty message because callers log the type name and their own suffix. The test for building instructions expects exactly "exception: std::out_of_range parse target or command error".

The `number_text` helper now calls `json_number_text` from the writer, so NaN and infinities never come out as "nan" or "inf". It is declared before the anonymous namespace and defined after it, because `write_value` uses it. I also need `<cerrno>`, `<cfloat>` and `<cstring>`, plus the writer's new `value(double)` and `json_number_text`. Callers that caught `invalid_argument` probably need a look.

Tests should cover these cases:
- The inputs that used to crash: 0.970368547758075e-334, 0e50, -0e10, 4.9e-324 and 2.2250738585072011e-308.
- Round-trips of 0.1 and the largest double.
- Conversions from text, including "+3.9", ".5", "5.", "1e300", large negatives and malformed texts.
- A missing member giving an empty `what()`.
- Depth just at the limit and one level beyond it.